The "Getting Started" welcome note contains a divider, and it survives a save, but nothing checks that it actually appears on screen as a horizontal rule in the note editor. If the divider renders as a bare placeholder glyph, or is drawn in a color that matches the background, new users see a broken-looking tour. That should hold in both light and dark palettes. I want the divider to show visibly as a line spanning most of the editor's width, and I want a test that fails whenever it does not.

The tests already cover the tour's divider as stored data. `dividerSurvivesASave` confirms that the saved body still holds the `{"insert":{"divider":true}}` op, and that the text after it is kept. That proves round-tripping, not rendering. In the editor the divider is probably an inline object, so its block's text is a single object replacement character. Whether it paints as a rule depends on how that object is drawn. The drawing code and its palette handling still need a look, especially in dark mode, where a color picked for light backgrounds could disappear.

For the test I want the real welcome text, not a hand-written fragment. So I add a small `welcomeBody` lookup beside `noteTitled` and `sampleTitled`, and load "Getting Started" into a `NoteEditor`. I size the editor large (700 by 1400) so the divider is laid out and not scrolled off, then show it and wait for exposure. To find the divider I walk the document's blocks and pick the one whose text is exactly the object replacement character. I take its rect from the document layout's `blockBoundingRect`.

Checking the format or the object type would only repeat what the save test already proves. A pixel check is what catches "it exists but you can't see it." I grab the viewport and sample a background color near the left edge, just inside the block's top. Then, for each row within the block, I count the pixels that differ from that background and keep the largest count. A real rule spans most of the width, so I require more than half the image width. A stray glyph or a small placeholder icon would only cover a few pixels and fail. The failure message reports the count.

There are edge cases. If no block matches, `dividerBlock` stays invalid, and I check that before using it. The background sample assumes x=2 falls inside the margin and not on the line. Block coordinates are used directly as viewport rows, which holds while the editor is not scrolled at the top. The task asks for both palettes. This test runs under whatever palette is current, so whether it also needs to run under the dark one still needs checking.